At the normal end of a run, only a request to terminate is held off. An interrupt key or the closing of the console window that arrives while the end is under way can still cut it short. That can leave the outputs only partly replaced, or a written end message that does not hold. The end should be one step. An interrupt that came before it should end the run without touching any output. Once the end begins, it should finish.

Today end_normally builds a TerminationHeldOff for its scope. That holds off SIGTERM, and the header is widening it to the other ending signals from outside the run. SIGINT and SIGHUP are still only recorded and end the run at the next check, and the close of a unit may make such a check. So an interrupt arriving after IOUT5 is closed but before IOUT6 can split the set of outputs. It can also make the end message wrong after it is written. A scoped guard is the wrong shape as well, because the run should not become interruptible again after the end message.

I'll call hold_signals_to_the_end first, which holds the console signals and the ending signals for the rest of the run. Then I'll call check_interrupt, so that an event recorded before the hold still ends the run before any output is replaced. Tests should pin two cases. A SIGINT recorded before the end replaces nothing. A SIGINT or SIGTERM sent during the end leaves both decks and the listing complete, with the end message.